The adjacency test in edge updating is slow on large degenerate inputs. For every pair of zero rays whose shared face is big enough, the code searches the packed zero rays for some third ray that lies on every row of that face. That search walks the candidates, or an index once there are many, from scratch on every call, even though consecutive pairs of the same ray are usually spoiled by the same few third rays. The pair loop should reject such non-adjacent pairs faster. The edges it finds must stay exactly the same, including when several threads run the loop at once.

Today `PackedZeroRays::third_ray_found(face, i, j)` answers yes or no. When `count()` is at or below `threshold_`, it walks every packed ray. Otherwise it builds the index lazily under `index_mutex_`, picks the row bucket `best`, and scans `members_` between `start_[best]` and `start_[best + 1]`. When `best == 0`, meaning the face is empty, the answer is just `count() > 2`. It is called from the main pair loop and from `file_partners_by_rows`, both of which work on a `PairLane`. Nothing about earlier answers is kept, so the same witness is searched for again and again across the partners of ray i.

I want each caller to remember the last few third rays it found and to test those first. A single `within` check on a recent witness is cheap. If it hits, it skips the bucket scan entirely, and for non-adjacent pairs that is the common case. The memory has to be per thread, because `third_ray_found` is const and shared across threads. So I put a small fixed array `recent` in `PairLane`, sized by a constant `recent_witnesses` of 16, and pass it in as a pointer. I fill it with -1 where the lanes are reset in `dd_UpdateEdges`, next to the count resets. A shared cache inside `PackedZeroRays` would need locking or atomics, and it would mix witnesses between unrelated rays, so the per-lane array is the better fit.

To fill the memory, the search must return which ray it found, not just a bool. I split it out as `search_third_ray`, which returns the index or -1. The walk and the bucket scan are easy to convert. The empty-face case needs care: `count() > 2` has to become "the first t other than i and j", which exists exactly when it did before. On a miss in the recent list I call the search, and if it finds t I shift the list down and put t at the front. This is a simple most-recent-first order, and the oldest entry falls off.

Each remembered t needs checks before I trust it. It must not be -1. It must not equal i or j, since a ray cannot witness its own pair. And it must be below `count()`, because lanes are reset once per `dd_UpdateEdges` while the packed set could differ between calls. Stale indices are harmless as long as they are in range, because `within` is rechecked every time: a recent hit is always a real third ray, so the result is the same as a full search. I mark `third_ray_found` as noinline so the recent-list loop does not bloat the hot pair loop. That is a judgement call, and it should be measured.

The other change is updating both call sites to pass `lane.recent`. I should also confirm that `PairLane` is not copied or default-constructed anywhere that would leave the array uninitialized before the reset loop runs. The fill happens in the lane setup loop, so any other place that creates lanes probably needs a look.

Tests should pin down that the edge set is identical with and without the recent list, on degenerate inputs both below and above `threshold_` and with faces that come out empty. They should also check that results do not depend on the thread count. A case where the only candidate ray is i or j itself matters too: it checks that a remembered i or j never counts as a witness.